The start-up tests check the same things more than once. The handover from the start window to the main window is checked in the recorded-folder case, which builds and launches a second start-up just for that. The first-run procedure already launches the program and could check it there. Some of its assertions, such as the first box's icon, add little. The suite should cover each start-up behaviour once, in the path that already reaches it. The handover should be checked right after a real first-run launch. The recorded-folder case should stay about taking the recorded folder.

Today `TstDemarrage::procedure` runs `demarrage.Lancer()` and, when the launch succeeds, checks several things. It checks the icon of the first dialogue view and the text of the third. It compares `etat().DossierDonnees` to the new data folder at once. It checks that the folder exists and that `CheminData.cfg` holds it, quoted and ending in CRLF. Then it returns without looking at the windows. The handover is checked separately, at the end of `dossierEnregistre`. There a fresh `Demarrage` is launched. The test asserts that the start window is visible, shows "Version [1.2.3]" and arms a single 4000 ms delay, and that no main window exists yet. It then fires the clock, flushes deferred deletes, and expects the start window gone, the main window visible and the recorded folder in the state.

That split makes the recorded-folder test do two jobs. It also repeats a launch that `procedure` already performs. I plan to move the whole handover sequence into the successful branch of `procedure`, after the `CheminData.cfg` check. I also want to drop the `vues[0].icone` assertion and keep only the text check on the third view, reading `b.dialogues.vues()` directly instead of through a local reference. The `DossierDonnees` comparison moves to the end, after the main window appears. That way it confirms the state still holds the chosen folder once the handover is done. The comment on `dossierEnregistre` loses its mention of the handover.

I could instead leave the handover in `dossierEnregistre` and only trim `procedure`. But that test's real subject is that a recorded folder is taken without a test or a question, even when it no longer exists. A second launch there just to watch a timer blurs that. The first-run path already has a live `Demarrage` with windows to inspect, so it is the natural place. One thing to watch: `dossierEnregistre` still ends by asserting that there are no dialogue views. I need to make sure the code above it, which still has to be reviewed, still launches something that could ask a question. Otherwise the check loses its meaning.

Other tests get the same trimming of duplicated or low-value checks. These include navigation history and drive-error asserts, the second fast-move rank mode and the F1 help path, and some dialogue titles. The moved test should pin down four things: exactly one 4000 ms delay before the handover, no main window before the clock fires, the start window deleted once deferred deletes are processed, and the data folder in the state once the main window is visible.